The control and GDI wrappers lack two guarantees that the label tests rely on, and nothing checks them today. Running data exchange on a dialog more than once should keep the same window bound to its control. Binding an id that has no child should fail and leave the control empty. A brush or font wrapper should own exactly one handle: it can be moved but not copied, and the handle is deleted when its last owner goes away. Without these, handles leak or get freed twice.

The label tests already build a host dialog with a bound label, but they never check what happens when UpdateData runs in both directions. I want a test that holds on to host.label's HWND and confirms that CWnd::FromHandle maps it back to the label. After UpdateData(FALSE) and then UpdateData(TRUE), m_hWnd must still be the same handle, so DDX_Control should bind only once and not rebind or attach a second time. A CStatic asked to bind id 4321, which has no child, should make DDX_Control return false and leave m_hWnd null. I will construct that CDataExchange directly on the host so this case does not go through UpdateData.

For the GDI holders I will use CBrush and CreateSolidBrush. Moving must leave the source's GetSafeHandle null and hand the same handle to the target. Move assignment into an inner-scope brush must keep the object alive while that scope lasts, which I check with GetObjectType returning OBJ_BRUSH. Once the scope ends, GetObjectType should return 0, because the last holder deleted the handle and neither moved-from object freed it earlier. A static_assert that CFont cannot be copy-constructed pins down the no-copy rule at compile time. The move needs <utility>. If the wrappers do not yet have move operations, deleted copies and a deleting destructor, those still need a look.